When I name the input kind as triangle with --input, a lower triangle whose labels look like genome file paths is still read as fastANI matrix output, and its values are treated as percentages. A kind the user names should be honoured as given, without this guess.

Today read_input skips blank lines, and if the kind is automatic it replaces kind with what detect_kind finds in the first line. It then handles the triangle case. When kind is triangle it reads a second line and applies the fastANI heuristic: labels that are paths and a first row holding a path alone mean fastANI --matrix output with percentage values. That check runs whether triangle came from detection or from the user. So a user who names triangle on purpose can still have the input reinterpreted. Because kind is overwritten once detection runs, I cannot tell afterwards where it came from. I'll record whether the kind was automatic before the overwrite and add that to the condition on the second-line check.

Automatic detection has to keep its behaviour. The existing detection tests for fastANI and plain triangles cover that. A new test should convert a named triangle with path-like labels, for example g/a.fna and g/b.fna with value 0.25, and expect the value to stay 0.25 rather than be read as a percentage.